Each number box in the text-index wizard and the page-number criteria dialog currently carries its own default and minus-sign rule, written out by hand where the box is built. These can drift away from the defaults in the window table that the settings use. A box that is cleared should come back with the table's default, and a box should accept a minus sign only if the table allows one. A test should cover every such box a window shows.

Right now each caller of MakeNumberBox or MakeNumberComboBox passes a literal default. sz_beginn is given "1", sz_laenge "5", cb_pluswert "1" with allowMinus, and the minimum-length combo "3". The settings layer already has a table of numeric controls, and each entry can produce its DefaultText() and knows whether it accepts a minus. So the same facts live in two places. I'll add NumberBoxRulesFor(ControlId, report), which looks the control up with FindNumericControl and fills in defaultValue and allowMinus from the table. It takes the optional rejected-key reporter so the criteria group can keep its "NumbersOnly" message. For a control that is not in the table it returns rules with only the reporter set, so unknown ids still give a working box. This is better than keeping the literals and checking them against the table, because the table becomes the only source. The criteria group's minLength needs a ControlId. I'll build it from ui::tprog::kWindow and the name, since these criteria belong to the main window.

The test should go through NumericControls() and find each control by its object name in the main window. A combo's line edit counts too. Controls with no widget in this window are skipped as belonging to later tools. sz_beginn is only enabled in line mode, so the test clicks sz_zeilezuseite first. For each box, typing letters must leave "4" untouched. Clearing the box and sending a focus-out must bring back the table's default. To make sure the loop really finds something, the test should check that at least four boxes are seen.